Now that the job database can live on a database server and not only in a file, the job store breaks in two places. When the database cannot be queried or refuses a job, the German error text shows the raw connection path instead of a name a user can read. That same raw path is written into each job's PfadFile column. The check for whether a job row is already stored uses SQLite-only syntax, so it fails on a server. Messages and stored rows should name the database readably, and the duplicate check should work on either backend.

Today `prepareJob` passes `db_.path()` directly to `failure(dbFailure, ...)` in three places: when the database is not open, when the delivery lookup fails, and when the project lookup fails. `notWritableText` builds its message from `databasePath` the same way, and `jobRows` puts `databasePath` as-is into the `PfadFile` column. For a local file that path was the thing to show. For a server the path is probably a connection address. It is not a fit text for a German error message, and not a fit value for a column that other tools read as "where this job was stored".

So every place in this file where the database path reaches a user or a stored row should go through one function that turns the path into its shown form. I want one helper shared with whatever else turns addresses into display text, which is why the address header comes in. I don't want a local string cleanup here. Calling it at each of the five sites keeps the change small. Internal uses of the path stay raw, such as opening the connection. Whether the shown form for a plain file is exactly the old path still needs a look in that helper. If it changes for files, older `PfadFile` values and new ones would differ in form.

The second problem is in `isStored`. It compares `Datum` and `Uhrzeit` with `IS ?`, SQLite's null-safe equality, so that a job whose date or time is NULL still matches its stored row. A server dialect probably spells null-safe equality differently, or rejects `IS` with a non-NULL operand. Using plain `=` would work on both but would miss NULL rows and let a resend store a duplicate. So the operator should come from the connection's dialect as a `sameAs` string, put into the query in both places. `dialectOf(db)` is the natural source, since the search code is also moving its LIKE handling onto a `Dialect`. `JobNumber = ?` stays plain equality, because the job number is always bound. `LIMIT 1` stays too, and I should check that every dialect I support accepts it.

Other code in this area also changes toward server support. The search code builds its LIKE tests from the dialect, and the search index's SQL switches to `quotedAsIs`. This file still uses `quoted(table::JobDaten)`. I should confirm that `quoted` still yields the right table name on a server.

Tests should pin down three things. First, `isStored` finds an existing row whose `Datum` or `Uhrzeit` is NULL, and does not match a row with a different time, on SQLite and, where the test setup allows, against the server dialect. Second, the not-open and refused-write messages contain the shown name and not the raw address. Third, `PfadFile` in a stored row equals the shown form.